An XMLBIF table that has a distribution of all zeros is read in the wrong layout. For example, "0.5 0.5 0 0" for B given A turns into distributions summing to 0.5 with B's outcome slowest. Such a table should keep the layout as written. The zero row stays a consistency warning, which the update treats as uniform.

SharedTotal reads the table in one ordering, own outcome fastest or slowest, and returns the total that every distribution sums to. It returns 0 if any sum differs from the first. Because it insists that every sum be greater than zero, one all-zero distribution makes the natural reading fail. With "0.5 0.5 0 0", the fastest reading gives sums 1 and 0 and is rejected. The slowest reading pairs 0.5 with 0 twice and agrees on 0.5. The caller probably takes the reading that yields a total, so it picks the wrong one.

The fix is to skip zero sums and take the first nonzero sum as the shared total. A zero distribution then fits any total and leaves the choice to the others. If every distribution is zero, the result stays 0, so no layout is claimed. A negative or non-finite entry still returns 0. The test should read that B table back unchanged, with exactly the "Node [B] is not consistent" error logged.